The choice of vector instruction set lives in the trigonometry header, so the reverb, the GSM-style weighing code and others include trig headers only to ask "which ISA are we on?" and copy their own switch over it. Move that choice to a shared home any unit can use without depending on the trig code. LANTERNS_ISA must still force every vector path together, and the trig batch functions must keep following it.

Today the trig header declares TrigIsa, activeTrigIsa, trigIsaAvailable, wideVectorsActive and fusedMultiplyAddActive. The trig source holds chooseIsa, which reads LANTERNS_ISA and never goes wider than the processor allows. It also holds the CPU feature probes and the D2/D4/D8 vector typedefs. Units that have nothing to do with trigonometry still include the trig header. The comb reverb caches its own "not SSE2" flag, and the weighing code writes its own switch over activeTrigIsa. That ties them to trig for no good reason. It also invites drift: each unit rebuilds the same decision in its own way.

I'll move the enum, the selection, the availability check, wideVectorsActive, fusedMultiplyAddActive and the vector typedefs into a shared simd header as Isa, activeIsa and isaAvailable. The trig header then includes that header and keeps only the batch functions and trigBatchFor, now taking Isa. I'll add a small helper, pickForIsa, so callers like the weighing code choose among three function pointers in one line instead of repeating a switch. The reverb calls wideVectorsActive directly.

The choice has to stay a single cached value. That is what keeps LANTERNS_ISA=sse2 forcing all paths together. The __builtin_cpu_init call, made because the probes may run before the library's own start-up code, should probably move along with the probes. The trig tests, the verifier and the render-bytes-per-ISA test need renaming to the new names. Those tests already pin down the key behaviour: the chosen set is available, and output is the same bytes on every ISA.